The real FFT is limited to four-wide SSE vectors, which leaves machines that have wider vector units unused. The transform should pick the widest instruction set the processor supports when it is constructed. Every width must give exactly the same bits as the plain scalar form, so results never depend on the machine. The exactness test has to confirm this for each width the processor can run.

Today the exactness test builds one RealFft and compares forward, forward-then-inverse, and inverse against PlainRealFft bit for bit on every input from exactnessInputs(). That only ever checks the single code path the transform has now. Once RealFft dispatches through kernels chosen at construction (SSE2, AVX2, AVX-512), a default-constructed object only covers whatever the test machine happens to pick. A divergence in one of the narrower or wider kernels would go unnoticed. The header is gaining usePath(SimdPath), which returns false when the processor lacks the instruction set. So the test can loop over SimdPath::Sse2, Avx2 and Avx512, build a fresh RealFft for each, force the path, and skip any path the machine can't run. That is better than a separate copy of the test for each width, and it doesn't fail on older hardware.

Each assertion message needs to say which path failed. I'll stream static_cast<int>(path), because SimdPath probably has no stream operator. The input counter has to reset for each path so the reported index stays meaningful. What the test must pin down is identical bits for all three operations on every available path. A skipped path passes silently, which is unavoidable. Still, Sse2 should probably always be available on these targets, so at least one path always runs. Whether that holds is worth a look in the usePath implementation.